On the Win32 backend, the window's layout assumes the design font, but the system may not have that font. When Windows draws a fixed-size label, check box or radio button in the font it actually uses, the caption can come out cut. This is worse in the longer of the two languages.

Every caption should stay whole. The main window should also answer Windows' log-off and shutdown question the way the application wants, instead of leaving it to the default handling.

Right now, ApplyBounds takes control_.bounds() and passes it straight to SetWindowPos. It never considers how wide the caption really is in the font the GDI cache hands out. The design width was chosen for a font that may not be present, so captions get clipped. I'll add a second placement path that measures the caption with GetTextExtentPoint32W, using the control's real font selected into the control's client-area DC. It keeps the designed position and widens the control only when the text plus an `extra` allowance needs more room. It never shrinks anything, which keeps the design otherwise untouched.

Widening can push the control past the parent's client area. In that case I move it left so its right edge meets the parent's edge, clamped at 0 with std::max. I skip that step if GetClientRect fails or the parent reports zero width. An empty caption or a missing hwnd falls back to the plain bounds.

The `extra` depends on the control kind. Non-auto-size labels need 0. Check boxes and radio buttons need SM_CXMENUCHECK plus a gap for the focus rectangle. Those peers should also re-fit when their caption or font changes.

Separately, Dispatch needs to route WM_QUERYENDSESSION and WM_ENDSESSION to virtual hooks that default to "not handled". The form peer can then answer for the main form.

A test under wine should check that each caption is whole in the real font. It should also send the end-session messages to the window and confirm the answer.